Result lines from the constraint solver are misread whenever a leftover constraint starts with a relation beginning with "=", such as =<, =\= or =:=. The "=" is taken as Name=Value and the rest becomes the value. In the skip_solution/1 fact, a leftover equality such as "(y=1r2*x)" is also recorded as one whole term instead of the (Name, Value) pair the execution program compares against. Both should be read and recorded correctly, and a value written without a blank (x=-4) should still work.

Today read_value_line reads the name below the priority of "=" (699), skips blanks and accepts the line as a value line as soon as the next character is "=". It then reads everything after that single character as the value. For "y=<4" or "x=\=-1" the name reader stops before the operator, the check sees "=", and the remainder ("<4", "\=-1") becomes the value. The line is misclassified or ends in a read error instead of being treated as a leftover constraint. Separately, mark_solution_found builds the recorded entry itself and treats only is_value elements as pairs, so a bracketed equality that is left over gets written as one term.

I want the "=" to count only when it is the whole operator. So I scan the run of Prolog symbol characters that follows it and reject the value reading when that run is longer than one character. The one exception is exactly "=-": a line like x=-4 is "=" followed by a negative value. That is why I check the run exactly and do not simply reject anything after "=" that is a symbol. "=--1" and "=\=-" are still rejected. A rejected line probably goes back to being read as a whole term, which still needs a check in read_result_line. I'll move the entry building into a recorded_entry function here. It returns the (Name, Value) pair both for values and for a top-level "=" term, written at priority 999, and the element at 1200 otherwise. The caller then just calls it. Tests should cover x=-4, y=<-1, x=\=-1 and x=:=y, and check the recorded pair for "(y=1r2*x)".